The Item Order group in the configuration box needs two check boxes: "Resume", which matters only for a sequential show, and "Start afresh each time", which matters only for random or shuffled ones. Whichever box does not apply to the chosen order should be greyed out but keep its checked state, so the dialog never offers an option that has no effect.

Today the order group has only the three radio buttons, and each stretches almost the full width of the group. OrderButtonClicked just records orderCode_ from whichever button is checked. I'm shrinking the radios and putting the two check boxes beside them. When the order changes, one box has to be enabled and the other disabled. I could put that decision directly in the dialog with a couple of comparisons against OrderChoice, but then it could only be checked through the UI. So I'm adding a pure rule, OrderMemoryBoxesFor, to the settings code. It returns a small comparable struct, and the dialog passes its two fields to EnableWindow. Disabling instead of unchecking leaves each box's state alone. The new boxes are read and saved by going through kLaterChoiceDescriptors together with the original descriptors.

The test should pin down all three orders. Sequential enables Resume only, while Random and Shuffle both enable Start afresh only. The order value goes into the failure message so a broken row is easy to spot.